An administrator changing someone else's password goes through one of two near-identical functions, one for accounts and one for employees, in different modules. Each looks up the row, builds the "changed the password of …" journal note and stores the password. The duplicated logic should live in one place, so both kinds of row are handled and journaled the same way.

Right now `RegistrationData::changePassword` and `Accounts::changePassword` each query their own table by rowid (`EmployeeID, EmployeeName` from tblEmp, `UserName, Account` from tblClient). On an empty result they report either the database error or that the row is gone. Each builds a `Credentials::Note` with `NotificationSentence` and hands it to `Credentials::storePassword`, which returns a bool. Callers such as `frmSetting::changeAccountPassword` then map that bool back to `Credentials::Outcome`. The only real differences are the columns, the table, the missing-row message and the word "employee " in the sentence.

I'll move the whole operation into Credentials as one `changePassword` that takes an `Identity` and returns `Outcome` directly. It picks its columns and uses `tableOf(who.kind)` for the table. Doing it this way, rather than keeping a thin wrapper in each module, means the note text is built only once. `storePassword` has no remaining purpose, so it goes. Both modules lose their function, their declaration and the Journal/Credentials includes, and the call sites pass `{Kind::Account, rowId}` or `{Kind::Employee, rowId}`; the employee caller still needs a look. A test should pin down the note wording for both kinds, the missing-row error, and that a failure writes neither the password nor the journal entry.